The memory benchmark for reading hostile game folders reports a misleading peak. Each read runs in its own process so that the printed peak belongs to that read alone. Even so, the reported figure can include memory the generator used before the read process was started, because the peak survives into the new program. A small read can then look large, or fail the 512 MiB limit for memory it never used. The printed peak and the pass/fail verdict should reflect only the read's own resident memory, so the benchmark measures what it claims to.

Right now ReadOnce calls getrusage(RUSAGE_SELF) after LoadGameCatalogue and prints ru_maxrss converted to MiB. It also compares that value against kLimitMiB to choose the exit code. The header comment says each read runs in its own process so that the peak is the read's alone. That assumption fails: ru_maxrss is kept across exec. If the generator grows large and then execs the reader, the reader's RUSAGE_SELF maximum starts at the generator's high-water mark. Both the printed number and the limit check therefore inherit memory that the read never touched.

The kernel keeps a separate per-process high-water mark, VmHWM in /proc/self/status, and it reflects the address space of the current image. I'll add a small helper that opens that file with QFile and finds the line starting with "VmHWM:". It parses the leading number, which is in kB, the same unit ru_maxrss uses on Linux, so the existing divide-by-1024 still gives MiB. Other options are getrusage(RUSAGE_CHILDREN) in the parent, or spawning the reader differently. Both still depend on how maxrss is inherited, while VmHWM reads the value directly. If the file can't be opened or the field is missing, the helper returns 0. That would make the check pass silently. It is acceptable for a Linux-only benchmark, and the doc comment records the caveat. The sys/resource.h include goes away and QFile is added.

The output format and the exit rule stay the same, with the new peak replacing ru_maxrss: success means the peak is under kLimitMiB and the definitions loaded. The file's top comment needs to explain why VmHWM is used instead of getrusage. To verify the change, I'd check that a read launched from a generator that first allocated a lot reports a peak close to the read's own usage rather than the generator's, and that the reported value is nonzero on Linux.